The "注释信息" (notes) table is read in three places: the input tree, the input view and the deck writer. Each one spells out the table name and its column names by hand. I want one shared way to read this table, like the other settings tables already have, so the readers cannot drift apart and a missing column is reported the same way everywhere.

Today BuildInputTreeNodes passes the literal QStringLiteral("注释信息") as the table for the notes node, while the control node next to it uses ControlTable(). DescribeInputNode reads the row through a local SettingsRow helper with a list of column names. InputDeckWriter keeps its own kNotes constant, pulls a raw record with FirstRow and looks each field up by name. I will add a NotesTable() accessor and a ReadNotesRow returning a typed NotesRow, matching the pattern of ReadRebarRow and the others. NotesRow needs a present flag, because storeTitle chooses between insert and update based on whether a row exists, and RowReader needs a present() method to supply that. Once the notes case no longer uses it, the local SettingsRow helper probably has no other users and can go.

In the tree builder, the only change is passing NotesTable() for the node. Tests should pin down that each field is read from its own column, that a dropped column such as 复核者 fails with the "表 注释信息 中没有字段 复核者" message, and that an empty table reads as not present with empty fields.